In the compact tag group row, an "Add tag" pill that only appears on hover still takes its own line while hidden. A narrow group with three tags therefore sits one line taller than its contents, leaving an empty gap. A hidden "Add tag" should take no room. The row should gain the extra line only when the pointer reveals the pill, and hosts need a way to know the height the row will reach when it is revealed.

Today `layoutPills` places `m_addButton` whenever it exists, whether it is hidden or not. `heightForWidth` counts its line even in onHover mode before the pointer arrives, and the existing test enshrines this: three pills at width 50 with onHover give four lines. Hover only toggles show/hide and never relays out the pills or updates geometry. I want layout to skip a hidden "Add tag" by default, and I want `layoutPills` to take an optional override for whether it is shown. That lets a public `heightForWidth(width, addTagButtonShown)` report either height regardless of the current pointer state. A host can reserve or animate the grown row without faking a hover.

Because the height now changes on hover, entering and leaving must relayout and call `updateGeometry`. I'm routing that through a focused state with an optional delay, so rows don't jump as the pointer sweeps past. Two edge cases need care. While a new tag is being typed over "Add tag", the pill must stay visible. When that field closes, it should hide only if the group isn't focused. `beginNewTag` must also relayout after showing the button. The test should pin down that onHover takes three lines, always takes four, and the explicit overload gives four when shown and three when not.